The rule that a reply's time-out counts from the current frame's drain notice is tested in three separate places. One test covers timing from the notice. Another covers ignoring a late notice left over from an earlier frame. A third covers accepting a reply that arrives before the notice. Because they are scattered, it is hard to see that they describe one rule, and easy to change one case without the others. I want a single test that states the rule once and runs each situation as a named case. Each case should check both the outcome and how many frames were written.

Today `TimeOutCountsFromTheDrainNotice` covers only the main case. The drain arrives 300 ms after the write, the first reply comes at 1200 ms and the retry's reply at 1000 ms, and two frames are expected. Two more tests further down cover the other sides of the rule. `FastReplyBeforeTheDrainNoticeCounts` replies at 0 and drains at 50. `LateDrainNoticeOfAnEarlierFrameDoesNotStartTheTimer` fires a stray `Port.Drain(0)` before sending, then drains at 500 and replies at 1200. Both of those set `Bus.RetryCount = 0`, so a failure shows up only as `SendCommand` returning false.

I'll fold all three into one table inside `TimeOutCountsFromTheDrainNotice`. Each row holds a name, whether to inject a stale notice, the drain delay, the reply delay for each attempt (looked up by attempt index, with 0 as the default), and the expected frame count. I'm not setting `RetryCount = 0` for the folded cases. Instead each row asserts the number of frames, which is stricter: a timer started by the stale notice would show up as a second frame rather than being hidden by a retry that then succeeds. The fast-reply row now calls `Drain(50)` before `Reply(…, 0)` inside `Scale`. The call order shouldn't matter, because both delays are measured from the write, so the reply at 0 still lands before the notice at 50. That assumption is worth confirming against the fake port. A short comment above the test states the rule in one sentence, so the table reads as its cases.

Running cases in sequence on one fixture needs care. `Port.Frames` must be cleared at the start of each case. Leftover scheduled events, such as an unused drain or a reply for a retry that never happened, must be flushed before the next case begins. Otherwise they would act as a stale notice that nobody asked for. So after each case I loop `Clock.ProcessEvents()` until `Clock.Idle()`. `AutoDrain` stays false for the whole test. The `Scale` lambda captures the current case by reference. That is fine because `SendCommand` runs to completion within the loop iteration.

Every assertion carries the case name through `<<`, so a failure says which situation broke. The test should pin down three things. A reply 900 ms after the notice times out and forces exactly one retry. A stale notice from before the write does not start the timer. A reply that arrives before its frame's notice is accepted on the first attempt with no retry. No production code changes are needed. Only the two standalone tests go away.